The chart window of a document shows only one chart: each runner's support as bars, with estimated and actual win odds as lines. When someone enters several win-odds snapshots over time, nowhere shows how each runner's win odds moved between them. I want a second chart in the same window showing each runner's win odds over the win snapshots, titled like the existing chart. Its title should say so plainly when no actual win odds exist. The existing save button should save whichever chart is showing as PNG, with a sensible default file name for each.

Right now ChartWindow builds one QChart and puts it in a QChartView that fills the window above a button row holding the save button. redraw() refills the series and axes whenever DocumentAnalysis::updated fires. It then makes the title from whichever of the document's first two title lines are non-empty, followed by either "支持率 (%) と単勝オッズ" or the race error. All of this assumes there is exactly one chart.

For the odds-over-time view I need a second chart widget next to the support chart. A QTabWidget is the lightest way: the existing QChartView goes in as the first tab, "支持率と単勝オッズ", and the new trend chart goes in as the second, "オッズ推移". The view is then created without a parent, because the tab widget takes ownership. The layout holds the tabs instead of the view. I'll put the trend drawing in its own widget, OddsTrendChart, with a setTrend method. The series maths goes in core, as WinOddsTrend over m_analysis->inputs() and race.runnerCount(), returning an OddsTrend with snapshots. That keeps this file about layout and titles only. I'd rather not add a second series set to the existing QChart, because the log odds axis and the stacked bars don't fit a time axis.

Both charts start their titles with the same document lines, so I'll move that loop into a small local TitleLines helper and call it from redraw and the new redrawTrend. The trend title ends with "単勝オッズの推移", or "単勝の実オッズがありません" when the trend has no snapshots. That is the edge case of a document where only estimated odds exist. redraw calls redrawTrend at its end, so the one updated signal keeps both tabs current. The trend also gets race.runners, probably for labels and colours.

Saving has to follow the tab shown. shownChart() returns m_tabs->currentWidget(), and savePng saves that widget. Since the grab-and-write code and the dialog-plus-warning code are about to be needed for a widget other than a QChartView, I'll move them into a shared helper module, with SaveWidgetPng and SaveWidgetPngAs. Probably other windows can use it later too. The includes for dialogs, QDir and QSaveFile then leave this file. The default name is "oddstrend.png" when the trend tab is current and "chart.png" otherwise. The dialog title stays "グラフを保存". I need to check that SaveWidgetPngAs keeps the old behaviour: appending ".png" when missing and showing the Kirrel warning box on error.

The header needs forward declarations for QTabWidget and OddsTrendChart, the two members, and the private redrawTrend and shownChart. It also gets public tabs() and trendChart() accessors so tests can switch tabs and inspect the trend. chartView() still returns the support chart's view, so existing callers keep working. The header comment and the savePng comment should say it saves the chart shown.

Tests should pin down several things. After switching to the trend tab, savePng writes a non-null PNG of the trend widget rather than the support chart. The trend title begins with the document's title lines and reports missing actual odds when there are no win snapshots. An analysis update redraws the trend as well as the support chart. The support chart's existing title and axis tests should keep passing unchanged.